The order tests answer the "Sipariş Onay" dialog with a free-running timer. If the dialog never opens, the test cannot tell: the timer keeps polling and may answer a dialog in a later test. Each answered confirmation should be checked to have really happened, and the helper should stop when the test ends. The tests must also follow the main window, which now keeps its connection and user info in a session. Nothing yet proves that a server refusal during "Satır Sil" shows the error and leaves the basket usable for the next deletion.

Today `answerConfirmation` allocates a `QTimer` on the heap with a 20 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `TONAYSIP`. When it finds one, it stops and deletes itself, then copies `Label2`'s text into the caller's summary and clicks Evet or Hayır. Nothing reports back to the test. If `Button1Click` returns without opening the confirmation, the timer goes on ticking and holds a pointer to a `QString` on the stack that no longer exists. It may then click through some later dialog. The assertions that follow can pass or fail for reasons that have nothing to do with the confirmation.

I want the dialog-answering to be owned by the test and queryable. A small templated helper, `vk::test::NextModal<T>`, fits this. It takes a callback on the typed dialog and exposes `acted()`. I plan to put it in a shared header, because the end-to-end stock/basket test has the same timer pattern in `confirmDetailWith` and should move in the same step. `answerConfirmation` then returns a `std::unique_ptr` to it. Each call site keeps it in a named local (`confirmation1` through `confirmation4`) so it lives until the end of the test and probably stops polling when destroyed. The test adds `QVERIFY(...->acted())` right after `Button1Click()`. The helper could instead assert by itself in its destructor, but an explicit check at the point of use gives a clear failure line and keeps the helper free of test-framework state.

The main window no longer exposes `bagc` and `sbilgi` as members. They now sit behind `session()`, so `mainWindow()` has to go through `w->session().bagc()` for host, port, open and close. It also builds the proxy from `&w->session().bagc()` and copies the user record into `session().sbilgi()`. The summary check on `ADI()`, the `Sirano()` comparison and the closed-port test that repoints the connection all need the same path. The logic stays as it is. Only the access route changes, along with a line wrap where the expression grows.

Now the new coverage. When "Satır Sil" hits a server error, it should end that one action as an ordinary error display. It must not leave the basket page in a broken state. I set up the case from outside. `fillBasket()` gives three lines and the dialogs double answers Yes. After the page has loaded, I delete the first line directly in the store, as another session would. Then I locate that row in `sepet`, focus it in `cxGridDBTableView1` and trigger `SatrSil1`.

The test should pin down exactly two dialog requests: the question, then the refusal. The second must be of kind `DialogKind::Error`, and its message must contain "bulunamadı". I print the message on failure so a wording change is easy to see. After that I call `SepetiYenile()` and expect two records. I focus row 0 and trigger again. The last message should be "Satır silindi !" and the count should drop to one. That second deletion is what shows the window goes on working.

One edge case: the Locate and focus steps must target the stale row by `SIRANO` and not by position. Otherwise the test might delete a live line and never reach the error path. The other test file needs its own `acted()` checks after `S2Click` and `Deitir1Click`, plus the same session accessors.